Many of the program's single-copy windows each carry the same hand-written code: a static instance pointer, an accessor that creates the window on first use, a lookup for the current one, and a destructor that clears the pointer. This duplication should be collapsed into one shared mechanism so the windows behave identically and the pattern is not copied again for each new window.

Right now frmClass keeps a static s_instance. instance() creates the window on first use, existing() is an inline header accessor that returns the pointer, and the private destructor sets the pointer back to null, but only if it still points to this object. frmDataCheck0, frmAbout, frmSystem, frmMaster, frmHistory, frmDataItem and frmDataCaption repeat the same pattern almost line for line. I will move it into a class template, SingleInstance<T>, in base/SingleInstance.h. Each window inherits from it and makes SingleInstance<T> a friend so the template can reach the private constructor. A macro or a registry would also work, but a CRTP base keeps instance() and existing() type-safe and keeps the call sites the same.

For frmClass the out-of-line static, instance() and ~frmClass go away. The header drops existing() and the destructor declaration. The base has to reproduce the conditional reset in its own destructor. That destructor runs before ~QObject when the window is deleted under WA_DeleteOnClose, because the bases of frmClass are destroyed in reverse order of declaration, and that is fine because it only compares pointers. A test should check that instance() returns the same object on repeated calls, and that after close() and deletion existing() returns null and a new instance() builds a fresh window.